Several sources in the calculator program and its tests have lines far longer than the rest of the code, and include groups that are not in alphabetical order. This makes them hard to read side by side and in review. The wanted outcome is that these sources follow one consistent layout throughout, as a formatter would lay them out. The exception is the tables of test rows in the data functions, which should keep their hand-aligned columns. The program's behaviour, its messages and the tests' expectations must not change, only how the text is laid out.

In this test file, the helper modulePath() builds the path of the print module beside the executable in one long chained expression. In missingModuleIsTold, both the QVERIFY2 around scheduler_.arrange(PrinterSetup::QueueNotDefault) and the QCOMPARE against the full Italian message "STAMPA NON RIUSCITA: IMPOSSIBILE CARICARE IL MODULO DI STAMPA DEL PROGRAMMA." run well past the width the other code keeps to. Nothing here is wrong in behaviour. The need is only consistency with the width the formatter enforces. I wrap these calls at their natural break points: before the .filePath call, after the first macro argument, and inside the QStringList braces, with the string literal itself left whole. A split literal would make the message harder to search for and to match against the one in Form1's printFailureText.

The one place a mechanical reflow hurts is failureIsToldAndChangesNothing_data. Its rows put the setup value and the expected message on one line so that each case reads as one record. A formatter would break them unevenly. Rather than rework the rows, I wrap that data function in clang-format off and on markers, as the print-service test does for its own data functions, so a later run of the tool leaves it alone.

The other files get the same treatment: sorted includes in form1, braces on their own lines for class definitions, and wrapped long calls. A check is that the reflowed strings compare byte for byte as before. No test needs to change. Building the program and running the existing suite unchanged should show identical results, and a second formatter pass should produce no further edits.